The recording program and the replay checker each carry their own copy of the backend wrappers, and every wrapper turns loose numbers (modes, threshold, neutral band, iteration limit) back into a `Vantor::Contifiers`, `Vantor::Dinorms` or `Vantor::Clustions` by hand. Any new setting has to be wired through both copies and kept in the same order, which is easy to get wrong. The configuration should be built once, in the shared call code, and handed to each backend whole. The recording loops for `con` and `sim` also repeat the same drawing code. The recorded output must not change by a single bit.

Today `Reference` exposes `con`, `din`, `sim` and `clu` with long lists of loose parameters, and each one starts by declaring a Vantor config object and copying fields into it before calling into `literal`. The checker's `Library` struct does the same against the member functions, and `recorded::outputs<Backend>` unpacks `c.ints` and `c.reals` into those positional arguments. So the mapping from a recorded call to a configuration exists three times over: once in `outputs` and once in each backend. A swapped `relationMode` and `typeMode`, or a forgotten `neutralBand`, in only one of them would make the recorder and the checker compare different configurations.

I want `outputs` to be the only place that fills in a config, and I want both backends to take a `Vantor::Contifiers`, `Vantor::Dinorms` or `Vantor::Clustions` directly. This is better than keeping the loose signatures and adding a shared helper per backend, because the signatures themselves are what let the copies drift apart. In `Reference` the configs can be passed by const reference, since the `literal` functions take them that way. The library side calls non-const member functions, so there I probably take the config by value. The shared header then needs the Vantor includes, and it can stop defining its own `bitsOf` and use `vt::bits` instead, so the checker's comparison moves to that as well. In `outputs`, `sim` and `clu` both need a `Clustions` with `threshold` set. I can build it once in the final branch, return early for `sim`, and set `iterationLimit` only for the clustering kinds.

In the recorder, the `con` loop and the `sim` loop both draw a threshold, a length and two value vectors of that length. The only difference is the kind and the `ints`. A small function that takes the `Draw`, the kind and the ints removes that duplication. The main constraint is the order in which draws are taken from the seeded `Draw(0x87)`. Every value in the file depends on it. For `con`, the two mode draws have to happen before the threshold, so I take them into a local vector in their own statement before making the call. Drawing them inside the call's argument list would also take them before the threshold, since every argument is evaluated before the function body runs. Inside the braced list the left-to-right order is guaranteed, so the two modes keep their positions. After that the function draws the threshold, then the length, then `a`, then `b`, which is the same sequence as now. For `sim`, `ints` was never set and stays empty, and the draw sequence is unchanged.

The `din`, sign-edge and `clu` loops keep building their calls inline, because their shapes differ. They only pick up the new backend signatures through `outputs`. `Call::inputs()` is untouched, so the text written for each input line stays the same.

The real test is that regenerating the recorded results produces a file identical to the current one, byte for byte. That confirms both the draw order and the configuration mapping. After that the replay checker should still report no differing outputs against the library, which shows the `Library` side builds the same configs now that `outputs` owns them.